The PLC simulator's fault script can drop, delay, cut, split or garble a reply, but it cannot make a reply stall partway through. A real PLC sometimes sends part of an answer, goes quiet for a while, and then sends the rest. Clients need to be tested against that, over the pseudo-terminal with line timing and over TCP. We need a scriptable fault that pauses a reply in the middle and lets the user choose where the pause falls.

Today the Fault struct can hold a whole-reply delay (delay_ms), a cut (keep) and a piece size for split_reply. Nothing describes a single quiet gap inside a frame. split comes close, but it pauses after every piece with a fixed gap, so it cannot model one long stall at a chosen spot. I'll add a pause_reply kind, written "pause=<ms>" in the text form, with an optional "after=<n>". It reuses delay_ms for the duration rather than adding a second millisecond field, and adds pause_after, where -1 means half the frame. The header comment has to document both the kind and the after= selector.

The parser needs to treat pause like delay: a value is required, it must be a number, and it cannot be negative. It should also accept after= only when the kind is pause, so "cut=3 after=1" is refused. When the reply is spoilt, after=n has to be clamped to the frame size. The pause point counts characters of the frame, not the noise or TCP header placed in front of it. If the frame is cut short, the pause also can't fall past what is kept. On a paced line, the reply's time span has to grow by the pause. Tests should cover parsing (values, the -1 default, bad forms like "pause", "pause=x", "after=-1"). They should also confirm that a client sees the first part, then silence, then the rest, which needs a helper that waits for at least n bytes.